The halyard cast code refers to the protobuf cast message by its bare generated name, `CastMessage`, throughout channels, delegates, tests and the benchmark. The message type should get a clearly scoped project name. This header also pulls in more of the device header than the device manager needs.

The device manager header includes HYDevice.h. It overrides `channelDidReceiveMessage` from `HYCastChannelDelegate` and takes the protobuf `CastMessage` by const reference. Every `didReceiveMessage` override repeats that type, as do the multiplexer's `std::get<CastMessage>` and the tests. The new name is `HYCastMessageProto`. Because these are `override` declarations, every delegate and every channel subclass has to change in the same step. That covers the receiver, media control and request/response channels and the test `MessageCounter`. Otherwise the overrides stop matching and the build fails.

For the include, I'll point the header at HYDeviceContract.h. That is probably the narrower declaration the manager interface needs. The .cpp then includes HYNetService.h itself, and the benchmark includes HYDevice.h directly, because they can no longer get those headers through this one. The tests in the same area also move from `kstGlobalLogLevel` to `KSTLog::globalLevel`. Behaviour should not change: the existing channel tests, including the undecodable-frame warning test, should still pass. A clean build of every target is the real check.